Building a listing of passage or search results is slow on large result sets. Each row's line is assembled value by value through the row-by-row query path. The listing should be written in one pass, straight from the engine. The output must stay byte-for-byte the same text, and record counts and errors must still be reported as they are today.

Today appendResultLine writes a single row. It calls query.appendFieldTo for book, chapter, verseNumber and text, with "-", ":", "--" and CR LF placed between them. If a read fails, it truncates the listing back to where the line began and rethrows. The caller has to drive open(), next() and eof() itself, and every value goes through the cached rowset. For a big search that is per-field overhead on every row. I will replace it with appendResultLines. It describes the line once, as a static table of LineField entries (column, following text), and hands that table to Query::appendLines. That call runs the statement and writes every row directly from the engine.

I am not just speeding up appendFieldTo, because the rowset copy is the real cost. Rows still count in rowsets, so the caller needs to learn the record count after the first rowset. For that, appendResultLines takes a firstRowsetIn callback. The failure rule changes: a bad row drops the lines of its whole rowset, not just one line. The header comment and the calling actions both need updating. Tests should check that the output matches the row-by-row text for every script, for ASCII runs of different lengths, for non-UTF-8 bytes, for NULLs, and for a missing column.